Building the AVX-512 path of the four-lane complex vector type with GCC produces warnings about uninitialised or undefined values coming from several of the unmasked 512-bit shuffle, permute, unpack and insert intrinsics. The generated code is fine, but the noise hides real diagnostics and gets in the way of builds that turn warnings into errors. The AVX-512 wrapper should compile cleanly under GCC without changing its behaviour or the instructions it emits. It should also stay consistent with how the two-lane halves are combined elsewhere in the type.

Right now the AVX-512 TCx4 wrapper calls the plain forms of several intrinsics: _mm512_permute_pd in Swap, _mm512_unpacklo_pd and _mm512_unpackhi_pd in DupRe and DupIm, _mm512_shuffle_f64x2 in Reverse, and _mm512_insertf64x4 in Gather and Join. Broadcast goes another way. It loads 128 bits and widens them with _mm512_broadcast_f32x4 through ps/pd casts. The arithmetic, load/store, splat and sign-flip helpers are not part of the complaint.

GCC's headers implement these unmasked intrinsics as the masked builtins with an undefined pass-through vector, and then GCC warns that the value may be undefined. The masked intrinsics with every lane selected compile to the same instructions and no longer feed an undefined operand into the builtin. I will add a static constexpr __mmask8 All = 0xFF and route each of these calls through its _mm512_mask_ counterpart, passing a.V as the source since every lane is overwritten. Eight bits covers all eight doubles, so nothing passes through. For the 0x1B lane shuffle in Reverse the mask is still per double, so All is correct there too.

The insert pattern shows up twice, and a third time if Broadcast is rewritten, so I will factor it into one Combine(TCx2 low, TCx2 high). It does a cast from 256 bits to 512 and then a masked insertf64x4 of the high half at position 1. The cast alone leaves the upper lanes undefined, but the full-mask insert overwrites them. Using the cast result as both source and pass-through means nothing undefined is observable. Gather and Join then shrink to Combine calls. Broadcast becomes Combine(TCx2::Broadcast(p), TCx2::Broadcast(p)), which replaces the f32x4 broadcast and its cast chain with a path that does not depend on another possibly-warning intrinsic. That relies on TCx2::Broadcast repeating the 128-bit complex across its 256 bits, and I will check that it does. The result should match the old four-fold replication, though it may cost an extra shuffle compared with the single broadcast. I accept that for clean builds. I could silence the warning with a pragma instead, but that hides real issues in the whole header and varies by compiler version.

Edge cases are few. Swap's immediate 0x55 and Reverse's 0x1B stay the same, and every mask enables all lanes, so semantics should be bit-identical. The masked forms need only AVX-512F, like the unmasked ones, so the existing #if guard still applies. Clang and other compilers accept the masked intrinsics as well. I should check whether the TCx2 or other AVX-512 helpers in the project use similar unmasked shuffles that trigger the same warning.

Tests should compare every changed operation with a scalar reference across all eight lanes. That covers Swap, DupRe, DupIm, Reverse, Gather with arbitrary indices, Join from four TCx1 parts, and Broadcast from an unaligned pointer, with distinct values in each lane so ordering errors show up. A GCC build of this path with the warnings enabled and promoted to errors should also pass.